In the snapshot timeline, pressing Tab from New Snapshot does not walk through the snapshot rows in the order they read. Rows built after the window's focus chain is set up land at the end of it. Keyboard users should be able to go from New Snapshot through every row's buttons, top to bottom, before reaching anything below the panel.

rebuildRows creates a SnapshotRowView for each snapshot and adds it to m_rowsLayout. Qt appends newly created widgets to the end of the window's focus chain. So after a rebuild, the row buttons sit after everything else in the window, and Tab from New Snapshot skips past them to whatever comes next. I want to fix the order explicitly after the rows are laid out. I start from m_newSnapshot and chain every QToolButton in each direct-child row of m_rows with QWidget::setTabOrder, in child order. That order should match layout order, since rows are added in sequence. Chaining only the tool buttons probably covers a row's focusable controls, but that assumption needs a look.

If there are no rows, the loop does nothing. The test should walk nextInFocusChain from New Snapshot while still inside the timeline. It should count the visible tool buttons it passes and expect three per snapshot, checked after each snapshot action.